The C++ sources, the tests included, do not follow one consistent layout. Include blocks are ordered differently from file to file: some put gtest and gmock in a group of their own and the project headers last, others put the project headers first. Some lines run past the column width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. I want every file, starting with the Misc tests, to match the project's formatting style so that later diffs show only real changes. Behaviour must not change.

The Misc test file opens with core/Misc.h, then a group holding gmock and gtest, then the standard headers, and ends with platform/FileSystem.h and tests/support/SandboxDir.h. That order differs from the other files I am touching. The Misc implementation also puts FileSystem.h after its standard headers, while the SharedLibrary and HTMLCache tests keep gtest apart in the same way. The layout I am moving to is the file's own header, then project headers in quotes, then a single block of angle-bracket headers sorted alphabetically. gmock/gmock.h and gtest/gtest.h fall between filesystem and limits in that block. They have no group of their own.

The rest is line width. Several table rows in FormatsHTTPAndLogDates run too long: "leap day", "first day of year 1", "before day 0 …" and "a Monday before 1900 …". They get wrapped so the expected log date moves onto a continuation line, and in the last of them the expected HTTP date moves with it. Rows that already fit, such as "last second of year 9999" and "last file date", stay as they are, and that tells me where the limit lies. The same goes for the streamed failure message in EncodeDateTimeGivesDaysSince1899AndZeroForPartsOutOfRange, the writtenSeconds computation and the ASSERT_EQ message in FileDateGMTIsTheExactUTCInstantInEvenSecondsInAnyZone, and two of its case rows. In FileDateGMTIsZeroForAMissingNameOrAFolder the range-for initializer list breaks after the colon, so the four names sit on one line. In DirExistsOnlyForFolders the pairs get realigned two per row.

I could reorder the includes and wrap the lines by hand in this one file. But the same style applies to the Misc implementation, the date-format helpers and the other tests. Editing one file by hand would leave the rest inconsistent, and the next run of the formatter would undo any choice that differs from it. So I apply the style mechanically across the whole set in one pass. The same pass puts one-line functions such as MonthName, IsLeapYear, NowUTC, URLToPath, PathToURL, Lower and Hour12 onto separate lines. It gives each case of the SSITimePattern switch its own statement lines, wraps the long snprintf argument lists, and re-aligns the kLongMonths table.

The main edge case is reordering includes. Any header that quietly depends on something included before it would break once the order changes. Misc.h stays first in both the Misc source and its test, which still checks that it is self-contained. FileSystem.h and SandboxDir.h now come before the standard headers, so if either uses a standard type without including it, the build will fail. I need to look at both and build. The other risk is a wrap that changes a string literal. None of the wraps split a literal, and expected values such as ", 01 Jan 0001 00:00:00" and "Sat, 31 Dec 2107 23:59:58" stay byte for byte the same. The initializer tables keep the same entries in the same order.

Beyond the files named, every other source probably needs the same pass. Otherwise the mix remains and the next contributor reformats unrelated code in their own change. I want the formatting in one self-contained change with no logic in it, so that reviewers can skip it and later history lookups can pass over it.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite compiles and that the existing tests pass exactly as before. That includes the HTTP and log date tables, EncodeDateTime, the FileDateGMT checks across time zones, DirExists, the SharedLibrary refusal cases and the HTMLCache currency cases. A clean compile of each reordered file shows that no header depended on include order. Running the formatter a second time and getting no changes shows the style has settled.